When the wizard reaches the duplicate review page, or when the duplicate options are changed there, matching of contacts, calendar and tasks runs directly on the UI thread. With large data the window freezes: it stops repainting, shows no sign of progress, and any clicks made meanwhile (for example on Next) pile up. They then take effect once the page appears, so the wizard can move past a page the user never saw. While matching runs, the window should keep painting, show a wait message and a busy cursor, and refuse input. Clicks made during that time should be dropped, not replayed.

Right now FindAllDups walks m_pages and calls each shown kind's findDups directly. UpdateData and btnOptionClick then call FillAllLists. All of it runs on the UI thread, so no events are handled until it finishes. Any mouse press queued in that time is delivered afterwards, and a click on Next lands on a page that has only just been filled.

The project already has RunWork, which runs work on a worker thread while the wait window shows and input and closing are refused. Matching only touches records and duplicate lists, never a widget, so it can go there. I collect the findDups function pointers of the shown kinds first, on the UI thread, so the worker never looks at IsShown or the pages. If nothing is shown I return early with no wait window. Around RunWork I set a wait cursor, call StartWaitWindow on parentWidget() and set the message "Finding duplicate records...". I have to close the wait window and restore the cursor on both the normal path and the exception path, so I catch, clean up and rethrow. I could move FillAllLists to the worker as well, but it touches widgets, so it has to stay on the UI thread.

FillAllLists can itself take a while, and input queued during it is not refused by RunWork. So after FillAllLists, in both UpdateData and btnOptionClick, I call RefuseQueuedInput from WorkRunner. It processes pending events with input blocked, so those clicks are dropped rather than carried out. The header comment on FindAllDups should now describe the threading and the wait message.

A test must be able to act while matching is in progress. For that I add SetFindDupsHook, guarded by a mutex. FindAllDups copies the hook under the lock and calls it on the worker before matching. The wizard tests can then hold the worker while a UI-thread probe checks three things: the wait window is visible and application-modal with the message, the cursor is the wait cursor, and a click on Next leaves the step unchanged. Afterwards they check that there is no second load, that the older Anna is listed and ticked, and that nothing of the wait is left. A separate test posts a press and release and checks that RefuseQueuedInput swallows them while the button still responds to a click later.